When the PLY and OFF writers save a surface, they reverse the winding of every face that lines a cavity, so that cavity faces point into the cavity. That works only if the stored cavity faces all wind outwards. When a closed cavity shell is already wound inwards, the writers flip it to face the wrong way. Faces on a shell that is only partly closed have no winding that can be checked. Saved files should have every cavity lining facing into its cavity whatever its stored winding, while outer faces are still written as stored.

Today writePly and writeOff choose the order of each triangle's second and third corners from face.outer alone. Outer faces go out as vertexIndex 0,1,2. Every face with outer 0 goes out as 0,2,1. That blanket flip assumes the stored cavity faces always wind outwards, away from the cavity they line. It is wrong when a cavity shell is already stored facing into its cavity, because flipping turns it back out. Other code that marks cavity faces is changing how it decides which shells bound a cavity, so the writers should stop trusting any fixed convention and look at the geometry.

The geometry to check is each shell of cavity faces. I group the faces with outer 0 into shells that share edges. The shells helper, meshshells::faceShells, takes a per-face mask, so I pass it the lining mask, and faces that are not lining come back with shell -1. For each shell I ask two questions. The first is whether the shell is closed. I collect the directed edges per shell, sort them, and require that each directed edge a→b occurs exactly as many times as b→a, which I count with equal_range. The second is the shell's signed volume: a sum of triple products about the mean of the shell's corners, where a positive sum means the faces wind outwards. A closed shell with positive volume faces away from the cavity inside it, so it gets turned. A closed shell with zero or negative volume already faces into its cavity and is left alone. An open shell has no inside to measure against, so I keep the old behaviour for it and turn all its faces.

This decision is per shell, not per face. A single triangle's orientation means nothing without the rest of its shell. Computing the volume about the shell's own centroid, rather than the origin, keeps the sums better conditioned for shells far from the origin. I could have flipped the stored faces in the mesh itself. I decided against it because the writers should not change the surface held in memory.

There are edge cases to handle. If no face has outer 0, I return an empty vector and the writers treat every face as not turned, so surfaces with no cavities are written exactly as before. Outer faces are never turned, which matches the old treatment of outer faces. The sorts and vectors can fail to allocate on very large meshes. I catch bad_alloc before the AtomicFile is opened, print a message naming the file, and return false, so no partial file is left behind. The face-index validation through firstBadFace still runs first, so every vertex index the shell code reads is in range.

Both writers need the same logic, so it goes into one function in the anonymous namespace, and both call sites replace their old outer test with a lookup into the turned vector. The file needs algorithm for sort and equal_range, and the shells header.

A test should build three separate tetrahedra. The first is outer and wound outwards, the second is cavity and wound inwards, and the third is cavity and wound outwards. After writing, the first should keep its stored order, the second should be unchanged, and the third should be reversed. The check reads the saved file back and inspects the signed volume or winding of each shell. It is also worth checking that an open cavity patch is still turned.